When this loader class fails (a resend limit reached, a reply that never arrives, a reboot that times out), callers get only a bare aErr code. The updater's messages cannot say why it failed. Each failure should also keep a readable reason that callers can report, as the other updater components now do.

Today send, await and LoaderReboot hand back only an aErr. A code like aErrTimeout does not say which step stalled or what the module did, so the updater can only print a number. The other parts of the updater (the ISP and SDP loaders, the store, the directory helper) are moving to a Cause that pairs a code with words. This class should match them, so the updater can pass the reason on.

Stateful classes like the SDP loader keep the reason in a member and expose it through LastCause(). Free functions take a Cause pointer instead. Since this class holds a module and state, I follow the member-plus-accessor pattern. A private fail(const Cause&) records the cause and returns its code, so the returned code and the stored code cannot drift apart. Only failing calls set the cause, so after a later success it still describes the most recent failure. The source file still needs to use fail on every error path, including the kMaxResends and kRebootWaitMs limits. Callers then need to read LastCause(). Tests should check that a stalled reboot returns aErrTimeout and that LastCause() reports the same code with meaningful text.